The artwork header offers each lettering picture twice: as separate single-image calls for the logo and its mask and for the instructions heading and its mask, and again as a combined call that gives the picture and mask from one painting. The single-image calls are thin wrappers that repaint the whole lettering and throw half of it away, and having two ways to do the same thing clutters the artwork interface. I want the logo and heading to be reachable only through the combined picture-and-mask form. All tests should keep checking the same sizes and mask properties as before.

Right now Logo, LogoMask, InstructionsHeading and InstructionsHeadingMask each call LogoWithMask or InstructionsHeadingWithMask and return only the .picture or the .mask field. That means any caller who wants both a picture and its mask pays for two paintings of the same lettering. It also means the header describes the same artwork twice: once as two QImage functions with size comments, and once as a MaskedPicture function commented "both of the above". I want to delete the four wrappers and keep only the combined functions. Their comments should then carry the useful facts the wrappers held: the 273 x 66 and 300 x 50 sizes, the picLogo, picLogoBlack, picAnleitung and picAnleitungBlack names, and the note that the mask is black where the lettering is.

I could instead keep the wrappers and mark them as convenience functions. But they add nothing a caller cannot get by writing .picture or .mask. Leaving them in also invites the double painting in exactly the places that need both images, such as the window test that draws the logo through its mask. So removal is cleaner, and the compiler will list every remaining caller for me.

The artwork test file uses the wrappers in three data functions. In everyPictureHasItsSizeAndFormat_data, the "logo", "logo mask", "heading" and "heading mask" rows should call the combined function and take the matching field, keeping the expected QSize values of 273 x 66 and 300 x 50. In masksArePureBlackAndWhite_data, the two mask rows should take .mask. In letteringIsWhiteOutsideItsMaskAndFillsIt_data, each row has a picture Painter and a mask Painter, which are separate lambdas. Each lambda will call the combined function on its own, so the painting happens twice there. That is acceptable in a test and keeps the Painter shape unchanged. It does rely on the painting being deterministic, so that the picture and mask from two separate calls still line up. The painting probably is deterministic, since the function just renders fixed text.

The main window test should paint the logo once into a MaskedPicture and bind const references to its picture and mask. That keeps the two images consistent by construction. Other callers of the removed functions, probably in the window drawing code, still need a look and should move to the combined call the same way. The tests should go on pinning down exactly what they did before: the four sizes, masks that are pure black and white, lettering that is white outside its mask and fills it, and the logo drawn through its mask over the tiled background. Nothing new needs asserting, because behaviour does not change.